The main window puts every control at a fixed spot measured in twips, and resizing only changes the sizes of the two lists, the duplicates heading and the progress area by hand-tuned formulas. When fonts, styles or translated captions take more room than those numbers expect, the buttons and labels crowd or clip. The encoding note beside the source heading is cut off at a fixed width. The progress area is a custom-drawn panel that ignores the platform style. The window should place its controls so they follow the text they carry and the window's size, and the progress bar should look native.

Right now `buildControls` gives each control a `TwipRect` through `place`, which stores it in `rects_` and calls `applyGeometry` to turn it into pixels with `placeTwips`. The buttons sit 840 twips apart in a 855-wide column. `layoutClient` then runs on every resize. It sets the source list's height to H/2 − 620, puts the duplicates list 400 below it at the same height, puts its label 250 above that, makes the progress area fill down to H − 480, and sets the lists' width to W − 1250. It also refuses negative sizes. The progress area is a sunken `QFrame` that a separate `ProgressBar` paints on, and a `flushTimer_` batches display updates. None of this looks at font metrics or style metrics. That is the root of the crowding, and it is why the encoding label has a hard 3840-twip width.

I could tune the offsets in `layoutClient`, but every number there bakes in one font and one style, so that only moves the problem around. Qt layouts measure the real controls. So I'll build a grid column on the left. Open and Stop share row 0, each button gets its own row below them, and the progress bar takes a final row with stretch 1. On the right goes a vertical layout holding the heading row (source label plus encoding note), the source list, a gap of the style's vertical spacing, the duplicates heading and the duplicates list. A root horizontal layout gives the right side the stretch. With layouts in place, `TwipRect`, `rects_`, `place`, `applyGeometry` and `layoutClient` can all go, and `resizeEvent` only settles the frame and records the placement. Twips stay only in the stored placement.

There are several details to handle. Stop replaces Open while work runs, so both need `retainSizeWhenHidden`, or the column jumps when one of them hides. The buttons get a fixed vertical policy so the extra height goes to the bar. The two lists must split the height evenly whatever their row counts. Giving them an Ignored vertical policy with stretch 1 does that, and their minimum height comes from `minimumSizeHint` so they never collapse. The encoding note gets word wrap so a long note grows downward instead of widening the window.

For the bar I'll use a plain `QProgressBar` subclass. It turns vertical when it is taller than wide and horizontal when a short window makes it wider than tall, and it shows "%p%" only when horizontal, because styles draw upright text inconsistently and Fusion drops it on tall bars. Calling `setOrientation` also transposes the size policy, so I have to save the policy before the call and put it back after. The bar's minimum size must leave room for "100%" lying flat.

This goes along with moving the window onto a session. The constructor takes only settings, dialogs and the command line, owns `session_`, and implements `FrontEnd` instead of `Host`. Work runs through a `WorkRunner`. `closeEvent`, `scan` and `onSaveClicked` check both `session_.busy` and `work_->running()`. The viewer flag becomes a member, `viewerOpen_`. The override-cursor cleanup in the destructor and `setPointer` on close presumably move with the runner, and that still needs a look. The options dialog drops its fixed twip size the same way, and the header comment has to describe the layout instead of twip positions.

The tests should check that the two lists stay the same height across several window sizes and that the column keeps its width when Stop replaces Open. They should also check that the progress bar is vertical with no text when tall, and horizontal with its percentage when the window is short. The resize-rule tables written against `layoutClient` need replacing with these checks, and the test fixture has to stop building `ScanResult` and `RunFlags` itself.